The GPS coordinate parser and normalizer let some bad or lossy values through. A DMS or DMM value with minutes or seconds of 60 or more, such as "10° 75' 0" N" or "10 60 N", is quietly carried into the degrees and accepted, when it is really a typing error. Hexadecimal text like "0x10" is read as 16 degrees. Very small values such as -0.0000001 normalize to "-0.000000", which reads back as zero, or "+0.000000", so the hemisphere is lost. Such inputs should be rejected, and tiny values should be written in full plain decimals that read back exactly.

Today parseDMS and parseDMM only check that each component reads as a number. They then add minutes/60 and seconds/3600 onto the degrees, so 75 minutes becomes an extra degree and a quarter. parseSingleCoordinate falls back to doubleFromText, and that probably goes through strtod, which also reads hex forms like "0x10" and "-0X1p4". formatToNormalizedDecimal prints six fixed decimals. It only maps "-0.000000" to "+0.000000". A value like -0.0000001 therefore loses its sign, and a tiny positive value prints as "+0.000000". Neither reads back as the value it came from.

For the range check I want minutes and seconds strictly below 60. Fractions like 59.99 seconds and 59.999 minutes must still pass, so the test is value < 60 rather than an integer check. I reject the value outright instead of clamping, because a carry or a clamp would invent a position the user never meant. For hex, I reject text whose optional sign is followed by "0x" or "0X", and I do it just before the plain-number fallback. I don't want to rewrite doubleFromText, because other callers may rely on it. In a pair, only the hex half fails: "0x10, 5" still gives a longitude of 5.

For formatting, zero and -0.0 keep the "+0.000000" form, and I check for that first. When the six-decimal text comes out as "0.000000" or "-0.000000" but the value is not zero, I switch to the shortest plain decimal text of the value, which the project seems to have as shortestPlainDecimalText. That gives "-0.0000001" and "-0.0000000015", with the sign or a leading "+" kept and never an exponent. A value like -0.0000006 already rounds to "-0.000001" and stays as it is. DMS and DMM text for these tiny values still reads 0 seconds, but keeps the W or S hemisphere.

Tests should cover several cases. Out-of-range minutes and seconds return no value, and the 59.99 and 59.999 cases still parse. Hex input is rejected, while "0.5" still parses. The four tiny-value rows check the DMS, DMM and normalized text. Finally, the normalized text for -0.0000001 and 1.5e-9 must parse back to exactly the same double, compared with equality and not a tolerance.